Picks left in temp.pks by an earlier session are lost when the file's first line no longer names a peak file. This happens if the header was edited or has no detector in it. Such picks should be kept aside in temp.pks.old, without asking the user, and with a message saying they were not saved, so the work is not silently dropped.

When a new session opens a data file, it looks at temp.pks. If an earlier session left picks there, it offers them in a box and names the peak file they belong to. That peak file comes from the header line of temp.pks. If that header has been edited, or names no detector, there is no target to offer the records to, and today they are probably just dropped. I want that case to skip the question entirely. The file should be moved or copied to temp.pks.old byte for byte, and one line should say " Not saved: 1 peak record left in <temp> are kept in <temp>.old." The wording has to match the existing "not saved" phrasing. Doing this without a box makes sense because there is nothing sensible to ask: no peak file to merge into.

The test builds this case. It lets an earlier TestSession leave a pick, then replaces the first line of temp.pks with "%an edited header" and opens another run. It should pin down four things. No "[box]" appears in the transcript. The exact message is printed. The contents of temp.pks.old equal the edited file. The new session holds no peak records.

The code that reads temp.pks needs a branch for a header that names no peak file. The record count in the message must come from the file itself.